When a phase is exported with the material or labor summaries switched on, the progress bar reaches full as soon as the last product row is written. It then sits at 100% while the summaries read the whole phase again, which can take a noticeable time. The text beside the bar still names the last product. The bar should leave room for those summaries and move through them. The text should say which summary is running, so users can tell the export is still working and not stuck.

Right now GetProducts counts the product rows once and sets the bar's maximum to that count. Each row sets the position to its row number and the text to "row/count location-item". writeSummary then writes the Materials or Labor list without touching the view. So the bar stands full, with the last product's text, through work that goes over the whole phase again. The cause is simply that the maximum only covers products.

I'll give each enabled summary a share of the bar. IncMaterial and IncLabor say which ones will run. The share is a fifth of the product count, but never less than 1, so a tiny phase still shows movement. The maximum becomes count plus summaries times share. I'll keep m_progressAt updated on each product row. writeSummary sets a short text ("Materials of the phase" or "Labor of the phase") and adds its share on the way out. A qScopeGuard does that step, so the bar also moves when the summary body returns early or throws through guarded. I don't try to report progress inside the summary query, because its row count isn't known up front and a fixed share is enough. Both new members need clearing in reset(), or a second run could start from stale values. When both switches are off, the share is 0 and the behaviour stays exactly as it is today.

The test should run both ways. With products only, it expects a maximum of 3, positions 1,2,3 and the product texts. With summaries, the three-product fixture gives a share of 1, so it expects a maximum of 5, positions 1 through 5, and the two summary texts appended after the product texts.